Opening list files from the command line, or dropping them onto the input, loads them the way "Load File" does, but the window is blocked while it happens. A very large file freezes the program with nothing on screen to show progress and no way to stop. Command-line files even load before the window appears. These loads should run without freezing the window. A long one should show its progress over the input and be stoppable with Escape or Cancel, with the input left exactly as it was. Messages about missing or unreadable files should still appear.

Today openFiles just primes CommonDialog1 with the paths and calls PushButton3_Click, so the whole read happens on the GUI thread inside the button handler. Nothing can repaint or take a key until every file is read. Also, main calls openFiles before app.exec(), so the window is not even drawn yet. The input menu already has a mechanism for long work: InputWork runs a function off-thread, shows a ProgressPanel after a patience delay, honours cancellation, and replaces a range of the input. The catch is that InputMenu builds its own private InputWork.

I want one InputWork for the input. Form1 can create it and hand it to InputMenu, which then holds a reference rather than a pointer. Two instances writing into the same TextArea could collide, and sharing one also means InputMenu::setPatience governs loading too, which the test can use. main should defer openFiles with a zero-delay QTimer::singleShot so the window shows first.

In openFiles I keep the dialog step under a Procedure with the PushButton3_Click qualifier. That way the BufferTooSmall interception still tells the user about too many files, and FileName still gets set the way Save expects. Then I turn FileName into paths with chosenPaths. The load lambda reads each path with readListFile, checks progress.cancelled between files and throws WorkCancelled, and updates permille as it goes. The result replaces the range from 0 to Text1->size(). Message boxes cannot be raised from a worker thread. So the lambda records, per file in a shared vector, whether the file was missing or which Failure it raised. Once the work is done, a follow-up on the GUI thread shows "File not found" or rethrows the failure inside p.run, using 134 when several files were chosen and 120 for one, as the button path probably numbers them. Cancelling drops those messages, which is acceptable.

The existing test already checks "File not found" and the resulting FileName. I'll extend it with a file of 200,000 lines and zero patience. The ProgressPanel should show with the label "Load File", and Escape should hide it and leave the input unchanged. A second load left to run should end with 200,002 lines.